Today the program links the print service library and Qt's print support directly. A machine without them cannot start the program at all, even for someone who never prints. Printing should be an optional part that is loaded only when a print is first attempted. When that part is missing, broken or built for another version, the rest of the program must keep working. Every print attempt should then fail cleanly: nothing printed, no default printer reported, and a message that names the file and says why it could not be loaded.

Right now the printer code includes cups.h and uses QPrinter and QPrinterInfo throughout. GetDefaultPrinterName asks QPrinterInfo for the default printer. PrinterDC::ForPrinter builds a probe QPrinter to learn the page layout and resolution. StartDoc sets up a QPrinter in PDF format to write the spool or PDF file. EndDoc checks printerState and then hands the spool to cupsPrintFile with a media option. Each of these is a hard link-time dependency, so the executable drags in libcups and QtPrintSupport whether or not anyone prints.

I want to move those four jobs into a separate shared library behind a small table of functions: default printer name, printer page and dpi, creating a PDF paged device, checking that device for failure, and submitting a job. This file then only does dlopen and dlsym. The painter still works on a QPagedPaintDevice, which is in QtGui, so the drawing path barely changes. I could weak-link or lazily bind instead. But a lazy RTLD_LAZY open would let a mismatched module fail halfway through a job, with a symbol error and no message. So I open with RTLD_NOW | RTLD_LOCAL and require an entry point whose table carries a matching version number. Anything wrong shows up at load time, with a reason.

The load is tried once per path and cached in a function-local state: the path, whether it was tried, the function table and a failure string. The default path is ProgramFolder plus ../lib/mirt/modules/, which holds both in the build tree and under an install prefix. The failure message has one shape: "The printing module <path> could not be loaded (<reason>), so nothing was printed." The reason is the dlerror text when the open fails. It is "it was made for another version of the program" when the table's version differs, and "it lacks its entry point" when there is no table. On any failure after a successful open I dlclose the handle. For tests I expose a way to point at another path, with "" going back to the default. Setting a path resets the whole state, so the next call tries again.

Callers have to respect this. GetDefaultPrinterName returns "" without the module, and ForPrinter returns nullptr. StartDoc fetches the module with its own error string, so a PDF-file job also fails with the message, before any file is opened. EndDoc can assume StartDoc loaded it. The job title and media key go to submitJob as plain strings. Whatever reason the module gives goes into d.error. The old fallback text for a refused job probably has to live in the module now. PrintText should check availability before the default printer, so the user gets the module message and not "There is no default printer". The header needs the new declarations, and GetDefaultPrinterName's comment should mention the no-printing case. The build also has to produce the module at that relative place and stop linking cups and print support into the main program, which still needs a look.

The edge cases I care about are these: a path that does not exist, a file that exists but is not a shared object (dlerror begins with the path and a colon), and a real library without the entry point. The C library, found through dladdr on printf, serves for that last one.

The test should run each of those cases through the path setter. It should check the message's start, the reason inside it, and the ending. Then it should check that PrintText and PrintTextOn both return 0 with that same message, that no PDF is written, and that the default printer name is empty. Finally, it should reset the path and confirm that printing to a PDF works again and the page reads back "hello".